A `testall` run resumes from an interrupted checkpoint whenever the settings, data, restrictions and random state match. It does this even when the checkpoint was written by a different build of varnic. Another build's searches may end at different points, so the resumed results can silently mix the output of two programs.

Resuming should refuse a checkpoint from another build and leave the file in place. It should tell the user the checkpoint "was made by another build of varnic, whose searches may end elsewhere". Checkpoints in the existing format record no build at all, so they should be treated as another build's, not as damaged.

Today the checkpoint file starts with the line "varnic testall checkpoint 1". An identity record follows, framed with its size and a checksum. `checkpoint_mismatch` compares settings, data, restrictions and so on, in that order. `resume_check` turns each mismatch into a reason, refuses the resume and keeps the file. Nothing in the identity names the program itself. A checkpoint written by an older or differently compiled varnic passes every comparison when the inputs are equal, and then its partial searches are continued by code that may not reproduce them.

The fix that fits the existing design is another identity field, `build`, filled from a build identity function. I write it first in the identity record and compare it first in `checkpoint_mismatch`, so another build is named ahead of any other difference. The `resume_check` switch gets a matching case with the new message.

Because the identity record's layout changes, the header moves to "varnic testall checkpoint 2". I considered treating version-1 files as damaged, since the reader would no longer understand them. But "damaged, or not a checkpoint of 'testall'" would mislead someone whose checkpoint is simply from before the upgrade. Instead, a file starting with the first header loads as a checkpoint whose build is "an earlier build". It then mismatches on build whatever bytes follow, and is refused with the build message and kept. Any other header, such as a "checkpoint 3" line, stays damaged. A version-2 header followed by garbage must also stay damaged.

In this test file, the refuse-and-keep test currently writes a hard-coded version-1 garbage string for its damaged case. It picks that case by comparing the address against `cases[4]`. With version 1 now meaning "another build", that string would no longer test damage. So each case carries its own checkpoint text, and the damaged case uses the version-2 header followed by text that is not a record. Carrying the checkpoint per case also drops the fragile index test.

I add two cases that expect the build message. The first is the interrupted checkpoint with its header rewritten to version 1. The second is harder: a genuine version-2 checkpoint that differs only in build. No second build is available in a test, so I produce one by editing bytes. After the header come an 8-byte little-endian size and an 8-byte checksum. The payload then starts with the record kind byte and the text's 8-byte length, after which the build text begins. I flip that first character, to '1' if it is '0' and to '0' otherwise, so it differs from the real build whatever the real build is. Then I recompute the checksum as FNV-1a over the payload, using the usual offset basis and prime, and write it back little-endian. Without that, the reader would report damage rather than another build. The helper asserts the header first so a future layout change fails loudly. It needs `<cstdint>` for the 64-bit arithmetic.

The unit tests for the checkpoint reader should pin the parsing side. They should check that version 3 and version 2 with garbage are damaged. They should check that version 1 with anything after it loads and mismatches as build. And they should check that a changed build, with everything else equal, is reported as build before any other mismatch. Across all of these, the test here confirms that the file is left untouched after each refusal.